The printer memory choice (FLASH or RAM) travels around the program as a free-form string. That covers print settings, the link settings dialog, the command line and the CLI. A typo or an unexpected stored value is never caught. The choice should be a proper two-valued setting end to end. The config file should still read and write the same "FLASH"/"RAM" text.

Today `PrintSettings::memType`, the dialog model's `memory()`, the link dialog result and the parsed command-line choice all hold plain strings. Everything compares against "RAM" or "FLASH". I want a `printer_link::Memory` enum with `Flash` and `Ram`, plus a name conversion in each direction. The profile still stores text under Printer/MemType, so the file format does not change. `ReadPrintSetting` maps any unrecognised stored value to Flash. I'll note that in a comment, because anything other than "RAM" already selects FLASH in how the modules read the memory type. `WritePrintSetting` and `LocateConfig` write the enum's name rather than literals.

Every caller that held a string has to switch over, and probably other consumers too, such as the code that hands the memory to a module; those still need a look. Tests should compare through `MemoryName` so that the visible text stays pinned. In this file, the test should check that a RAM choice made from the menu survives a restart, both in the session and after `restart`.